The block-splitting tests still depend on the decoder's old process-wide setup: they call a global table initialiser before decoding, run the tree-header optimiser with no caller-owned state, and catch refusals by catching a bare message value. The library now keeps decoder tables and header-search state in an explicit object that callers own, and reports failures through its error type. The tests should build against that model, decode and cost blocks exactly as before, and keep checking the same refusal messages. Otherwise they no longer compile and stop guarding the split logic.

Today `Decode` calls `InitTables()` and then `DecodeStream` with only the stream bytes and a collector. `ExactBits` sums symbol frequencies, works out the fixed-code and stored-block costs, and calls `OptimiseTreeHeader(litLen, dist, &plan)` for the dynamic cost. The refusal test catches `Message m` by value. All three rely on hidden global state and on a thrown type the library no longer uses: decoding tables and the header search now live in a codec state, and errors come as an exception object with a `message()` accessor. The includes need to move with them, from the deflate tables and message headers to the deflate alphabet and error headers.

I want one codec state shared by every test in the file rather than one per call. Building it probably costs something, since it holds tables, and `ExactBits` runs many times inside the split search. So I'll keep a function-local static `std::unique_ptr` built by the factory, which is created lazily on first use, and return a reference to the codec state it owns. That also spares each test a fixture. `Decode` passes this reference to `DecodeStream`, and `ExactBits` passes its `headerSearch` member to the optimiser. The optimiser now also takes tie-break state. I'll give it a fresh, zero-initialised one on each call, so every cost stays a pure function of the symbol range, as it was. Sharing a tie-break state across calls could let earlier calls shift later results, which would make the exact-cost oracle depend on call order. The file also needs `<memory>` and a `using namespace trimbit` now that these names live in that namespace.

While I'm in `ExactBits` I'll tidy `extra`. It is declared with the function-level accumulators but overwritten every iteration and read only inside the loop, so it is really a per-symbol value. Making it a const local in the loop body changes nothing in the arithmetic and stops it from reading like a running total.

The refusal test should catch `const Error&` and compare `e.message()` against the expected string, so each case's expected text and its expected empty start list stay as they are. The costs must come out unchanged: the decoded symbols and block starts, and the minimum over dynamic, fixed and stored, should all match the old results. If they don't, the way I pass the codec or tie-break state is wrong, not the split logic.